In the message dialog, pressing Enter while the text box has focus closes the dialog as if OK were clicked. Users who click into the box to read or select text lose the dialog by accident. Enter in the box should not press OK; the dialog should stay open.

CMessageDlg holds a QPlainTextEdit m_edit plus Copy and OK buttons. m_ok is the default button, and Copy has autoDefault turned off. When the box has focus and the user presses Return or Enter, the key evidently reaches QDialog's default-button handling, which clicks OK and closes the dialog. I think the cause is that the box is probably read-only, so it does not consume the key itself. I would rather keep OK as the default than drop setDefault, because Enter from the buttons should still accept the dialog.

So I'll install an event filter on m_edit and override eventFilter in CMessageDlg. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter, which covers the keypad Enter too. Everything else passes through to QDialog::eventFilter. The override needs a protected declaration in the header, and the file needs to include QKeyEvent. The existing Copy test should then focus the box, send a Return key press to it, and check that the dialog is still visible before clicking OK.